When a cue fails partway, for example because a later stem's target path is occupied by a folder or two outputs resolve to the same name, the files written before the failure stay in the output folder and are listed in the report. Under the overwrite policy they may already have replaced an earlier delivery. The result is a half-delivered cue mixed with old files. A cue that does not succeed should deliver nothing, so the output folder keeps exactly what it held before. The report should list no files and should say plainly that the existing files were left untouched.

Today each `EncodeJob` in the output writer carries only `file`, the delivery path. The encoder writes either into a hidden temporary file or straight into `job.file` when working in place. `settleOldest` then calls `replaceFileIn (job.file)` on the hidden or early-mix temporary file. Every stem therefore lands in the output folder as soon as it is settled. A failure later in the cue cannot take back what was already delivered, and under the overwrite policy the earlier delivery is already gone.

Two other fixes suggest themselves, and neither is enough. Deleting the written files on failure doesn't restore files they overwrote. Backing up each replaced file and restoring it on failure means bookkeeping at every replacement point. I'd rather the cue's files never touch the output folder until the whole cue has succeeded. So each job gets a second path, `staged`, taken from `state.staging.stage (file, error)`. That `CueStaging` object lives in the render state and is built from the request's output folder. An empty returned file stops the cue with the staging error. Encoding, the hidden-file replacement, and the file size recorded for the report all use `staged`. The final move, or the discard on failure, happens once in `deliverStagedFiles` at the end of `renderCue`.

The hidden temporary file has to be created next to the staged file, not next to the final one. That way `replaceFileIn` stays a move within one directory. Its extension still comes from `job.file`. The early full mix goes the same way: after `createOutputSubFolder`, its folder becomes `state.staging.getFolder`, and if that fails the early mix is simply not started, as with the other failures there.

The folder-at-target check needs care. It used to happen in `settleOldest`, against `job.file`, after encoding. With staging, `replaceFileIn` only ever sees the staged path, so a folder at the real target would go unnoticed until commit. I move the check into `write`, before the encoder is created. It still reports "Could not replace '…'" with the target's full path, and it stops before anything is written for that output. What remains in `settleOldest` is a failure to replace into the staged path, so that message becomes "Could not write '…'" naming the staged path.

Reconstruction runs before delivery, so `candidate.file` must point at the staged file, because that is where the audio actually is when it is checked. If commit itself fails, `deliverStagedFiles` adds an error, discards the staged files, clears `report.files` and adds the shared `leftUntouchedMessage` warning. Folders created for the outputs should still be cleaned up by `removeFoldersLeftEmpty`. That call runs after delivery, which is probably what keeps it correct.

Tests should pin down several things. A collision error, a folder at a stem's target, and two outputs sharing one name should each leave `report.files` empty and nothing at all below the output folder. The folder case should also carry the "left untouched" warning. Because that warning embeds the output folder's path, the comparison of reports with and without worker threads has to mask that path in the warnings as it already does in the errors. Cancelling mid-cue should still leave only finished files, and that test needs re-checking against the staged delivery.